Building a customer statement for a large customer takes several seconds. During that time the statement window stops repainting and its progress bar stays at its first step, so the program looks frozen. Operators also click again or press keys while they wait. The window should keep painting and show the build's real progress. Input given during the build should be ignored rather than queued.

Today BitBtn1Click sets pgg1 to 10, forces a repaint, and then calls BuildStatement synchronously. A ProgressReset guard sets the bar back to 0 on exit. The event loop never runs while the build is going, so the window doesn't repaint and the bar can't move. Anything the operator clicks is queued and replayed afterwards. Putting the work on a worker thread would mean a second database connection and reworking the transaction and write lock that BuildStatement relies on. A better fit is to keep the build on the GUI thread and let it report progress between steps. A BusyWork scope in the handler can process paint events on each report and drop user input.

BuildStatement therefore gets an optional StatementProgress callback, a std::function taking a percent that defaults to empty. Its other callers stay unchanged. BuildStatement still needs to call the callback at its step boundaries, and it must accept an empty function. In the handler a single lambda both sets pgg1 and calls busy.progress(). I use it for the initial 10 and pass it into the build. The reset guard stays, so the bar returns to 0 even when the build throws. Tests should check that progress values arrive in increasing order, and that a click during the build doesn't start a second build afterwards.